When the weather runs outside the dates of the CO2 record, the error reads as if something were wrong at a position in the CO2 file, and it gives no way forward. It should report a mismatch in the site's data, naming the record and its span, and say what to do.

Today Co2On finds the date's place in record.dates with upper_bound. If the date is before the first entry (k == 0), or past the last one without equalling it, it calls FailAt(record.source, 0, 0, ...). That probably reports the failure as one located in the CO2 file at position 0, 0. But the file is fine. The problem is that it does not cover the weather period, so a file location points the user the wrong way. I'll throw ESiteDataError instead, since the data and the run conflict. The message keeps the covered range and the missing date, names record.source in the text, and ends with the remedy: give a constant CO2, or a record that covers the weather.

The bounds stay the same. A date equal to the last entry still returns ppm.back(), and dates inside the range still interpolate. A test should cover a date before the start and one after the end, expect ESiteDataError whose message contains the source and the hint, and check that the last date still works. Any caller or test that expects the old FailAt error type for this case still needs a look.